A track that plays straight to its own output, with no instrument entry, can be matched to an assignment that has patch names. Today it still cannot pick a patch by name. Choosing a patch by name, and the bank-select messages sent before the program change, only work through an instrument record, so the assignment's bank messages never reach that track's output. Such tracks should get the same patch-name choice: the assignment's bank messages and the program change are sent to the track's own output on the track's channel. A track's output then plays the chosen patch from the right bank.

Today SendAssignmentBank takes an instrument index and looks up its record. From the record it reads the driver send proc, the port and the channel. It walks the assignment's bank-message list: controller and program events become short messages, and variable-length events become sysex records. Each controller is also fed to TrackInstrumentController so the instrument's bank word stays current. It returns early when there is no record. That is why a track with no instrument entry cannot get its bank selected, even when FindTrackInstrumentAssignment finds an assignment for it.

I will keep the message walk but make it independent of the record. It becomes a helper in an anonymous namespace that takes the send proc, port, channel and an optional index. The instrument path stays as it is: it checks the index against gInstrumentCount, reads the record once, and passes the index so controllers are still tracked. A new entry, SendAssignmentBankToTrack, takes the output from GetTrackOwnOutput and passes -1, so nothing is written into an instrument's values. I considered building a temporary instrument record for the track, but that would drag instrument state into a track-only path. Passing the output pieces directly is simpler.

The old loop re-fetched the record after every send, probably because a send or TrackInstrumentController may move memory. The helper reads send, port and channel once, as values, before it starts. The handle contents are still read through *messages on each pass, and I need to check that a send cannot move that handle. The channel is masked to 15 in the instrument caller and again when the status byte is built. A null track returns early.

The patch-choice code gains ChooseTrackPatchByName, which prepares the output, sends the bank and then a program change. The toolbar program field uses it for own-output tracks. The tests should check that an own-output track records the chosen program in its program bytes and as a flagged initial program change. They should also check that the bank messages and program change reach the track's output on its channel, and that instrument-backed tracks behave as before.